AVAssetWriter has two overlapping queries for whether an input can be added: a boolean canAdd and addRefusal, which gives the reason. They answer the same question, so the API is redundant. Callers should ask one question that always carries the reason, and the documentation should say what the reasons can be.

Today canAdd just returns whether addRefusal has no value, so it is a thin wrapper over the same check. Keeping both invites callers to test the boolean and then have to call again to learn why a track was refused. I am removing canAdd instead of removing addRefusal. The optional NSError already covers both needs: empty means the input can be added, and a value says why not. The header comment on addRefusal should now list the refusal causes itself: the settings are unusable, writing has started, or the input belongs to a writer. The comment on add should point at addRefusal.

Every other mention of canAdd has to move too. That includes the settings-key comment in the audio settings header and the tests. Positive checks become EXPECT_EQ against std::nullopt. The boolean checks in SettingsAreChecked flip sense, because an engaged optional means refusal. The tests should still show that every bad setting (wrong codec, odd width, missing height, string compression properties, bad channel count or layout, a string sample rate, PCM format) produces a refusal. Default and recommended settings should produce none.